When a source file is rewritten, replaced or shrunk by another program between the build's scan and its copy of the payload, the build can carry on. It then cuts one file's bytes to the other file's length. Such a change should fail the build cleanly with a clear message, on Windows as well as POSIX.

The POSIX side can tell files apart by device and inode, and it gives modification times in nanoseconds. This Windows file has only `_fstat64` to work with. Here `st_dev` names no volume, because the runtime may hand back the descriptor, so it says nothing about which file is open. There is also no file number. What I can use on Windows is the size, `st_mtime` in whole seconds, and `st_ctime`, which on Windows is the time the file was made. That creation time takes the place of a file number: a file renamed over the source will usually have a different creation time. `StampOf` fills only those three fields and leaves `device` and `file` at zero, so the comparison still works.

This leaves a gap. A same-length file with the same bytes renamed over the source within the same second may not be noticed. That is why the test that case would need is left out on Windows. The tests should still cover a shrunk file, a replacement of a different length, and an in-place write that moves the time. Each of these has to fail with the "changed while the build was reading it" text.